The parsed MIDI event types (the song container, its events and the event-kind enum) live in the piano-roll namespace, yet the fluidsynth `Synth`, the playback scheduler and its tests all reach into `roll` just to read MIDI data. The wanted outcome is that these event types are defined in the `midi` namespace and every consumer, including the synth's `send`, uses them from there. Playback has to sound exactly the same as it does today.

Today `Synth::send` takes a `roll::MidiEvent` and switches on `roll::EventKind`. Note on, note off, key pressure, controller, program, channel pressure and pitch bend each go to the matching `fluid_synth_*` call. Tempo and time signature fall through and do nothing. The synth has no reason to depend on the piano-roll layer, which is a view built from the same data. The scheduler code that builds tempo maps and wire messages (`tempo_map`, `message_of`, `make_song`) has the same dependency. So does the piano-roll code, which names `MidiSong` and `EventKind` unqualified inside `roll`. The clean fix is to move the types into `midi`, as `midi::Timeline`, `midi::TimelineEvent` and `midi::EventKind`. Leaving `roll` aliases in place would only hide the layering problem, so I'm updating every use instead.

In this file the job is only to retype the parameter and requalify each case label. The enumerators, and the fields read from the event (`channel`, `data1`, `data2`, `value`), keep the names the code already uses. Behavior stays the same, and tempo and meter events are still ignored. Because every enumerator has its own case, a compile with switch warnings will catch any kind I miss. The header declaration of `send` has to change too, probably along with its include. Other callers that build or pass events still need a look. An existing test that parses the text format, once retyped to build a `midi::Timeline`, should keep passing, which confirms the rename didn't change any timing or messages.